The bank manager's Help item "OS Updater" has no window behind it, and the start-up hook registry still lists the Bank Loader's file services as waiting. The OS update window should open from Help, and the registry should match what start-up now installs.

This file keeps two lists. `all()` holds the slots and probes that start-up is expected to fill. `waiting()` names the hooks that nothing installs yet. `CommandTargets::ShowOSUpdater` is in neither list. `FileServices::loadBanksToBanks` and `loadSysexToBanks` sit in `waiting()` under the Bank Loader comment. Start-up will now call `PstLoader::installFileServices()` and `ADOSUP::installOpener()`. So the OS updater opener becomes a real slot, and I add it to `all()` next to the other `Show...` command targets. The two Bank Loader entries come out of `waiting()`, because keeping them there would misreport them as unfilled. I still need to check whether those FileServices hooks already have `all()` entries somewhere, or need them added.

A test should pin down that after `startUp`, `ShowOSUpdater` is non-empty and calls `ADOSUP::ShowModal`. It should also check that no name in `waiting()` refers to a hook that start-up fills. The OS update fixture clears `ShowOSUpdater` in TearDown, so the registry check has to run after a fresh start-up, not rely on what an earlier test left behind.